The payment operation (PAY) returns a result record, but the answer text sent back to the caller has no formatter for it, so a card payment's details never reach the POS. The answer should report the device id, payment date and time, number, amount and currency, exchange rate and converted amount, masked PAN, network, transaction type, auth code, trace/audit id, raw response, receipt text, and the usual error tail. The exchange figures must follow the locale's decimal separator.

Each result record in this file already has a FormatAnswer overload that builds its text with AnswerWriter and ends with Tail(Error, ErrorText, LogFileName). The GETEJFILES overload is the last one. _int_PAY_result is new in the result records and has no overload here, so the PAY answer cannot be written yet. I will add one overload and follow the existing pattern. Free-text fields go through Escaped, the date through DateTime, and the payment amount through Amount. The network and transaction type are enums, so I write them with Text on the output of DecodeNetwork and DecodeTransactionType. Those decoders are probably in this file already and should be checked.

The exchange rate and the converted amount are the awkward part. The spec puts them in the locale's decimal form, but PaymentAmount keeps the fixed form that Amount already gives. So I take Currency::ToText() for both exchange fields and replace "." with platform::DecimalSeparator(). That needs the platform/locale.h include. I avoid Amount for these two fields because it would ignore the locale. The record has more fields than the answer needs, such as SerialNumber, TippedAmount and CardToken. I leave those out for now. A test should run with a comma-locale and check that ExchangeRate and PaymentAmountCurrency use a comma while PaymentAmount keeps a dot. It should also check that the field order matches the list above and that the tail still appears when Error is true.